The engine's FFT header is out of step with the rest of the engine. It declares its own enum for picking between the widest vector form and plain C++ loops, so every SIMD component ends up with its own way of saying "force the portable path". It also sits in the global namespace and uses trailing-underscore member names. I want the FFT to take the same shared form choice the other kernels use, to live in the engine namespace, and to follow the project's member naming. Callers should keep the default of the widest form the CPU runs.

Right now SplitFft defines a nested Form enum with kWidest and kPortable, and its constructor defaults to Form::kWidest. In the source, the constructor checks for kPortable and otherwise calls a chooseTransform() that does its own __builtin_cpu_init and AVX2/FMA probe. The spectral kernels are moving into the Engine namespace and probably share a CPU-feature helper, so the FFT's private enum and private probe duplicate that. Tests that want to check the portable path against the vector path would otherwise need two vocabularies.

I'll drop the nested enum and take SimdForm from engine/CpuFeatures.h, still defaulting to SimdForm::kWidest. chooseTransform then takes the form and asks runsAvx2(form), which keeps the "force portable" decision in one place instead of a ternary in the initializer list. On non-x86 builds the form must be explicitly unused to avoid warnings. I'm wrapping the class in namespace Engine to match the other engine files, and renaming members to the m_ prefix (m_size, m_bitReversed, m_twiddleRe, m_twiddleIm, m_twiddleImInverse, m_transform). The renames are purely mechanical.

Every caller that spelled SplitFft::Form::kPortable, or named SplitFft without the namespace, needs updating, and the tests probably do both. A test should pin down that a SplitFft built with SimdForm::kPortable and one built with the default give the same forward and inverse results within tolerance on a few power-of-two sizes. It should also check that a non-power-of-two request still rounds size() up to a power of two.